The demo game is gaining pictures, and one of them is a text picture that needs the library's fonts. The change-map test writes the demo game and runs without those fonts, so it would start failing. The test should keep passing without the fonts, and a failing message-box check should say which message appeared.

The fixture in ChangeMapTest calls toolkit::WriteDemoGame with default options, loads the databases and points maps 0 to 99 at the demo's map file. Once the demo writer adds its pictures to the common events, the frame counter here would reach the text picture, and that picture needs the library's fonts, which this test does not have. I don't want to give up on the pictures, because the Xvfb player test checks them. So the demo options get a switch that leaves the pictures out, and this fixture turns it on. A comment will say why the fixture leaves them out.

There is also a weak spot: the check that boxes_.shown is empty only reports true or false when it fails. If the pictures or something else ever pop a message box here, the failure should print the first message's text, boxes_.shown.front().first. It must do that only when the list is not empty, so the check never reads past an empty vector.